A sealed profile's key slots are accepted by the loader and by verify as long as their passes and memory sit between libsodium's absolute minimum and our ceiling of 10 passes and 1 GiB. The program itself never seals below libsodium's INTERACTIVE limits (2 passes, 64 MiB), so a slot asking for less is not one we wrote, and it should count as a damaged file. Verify and the loader must agree on this. Test setups that seal with the quickest limits still need to open what they make.

Today ParseSealedLines checks each slot's ops and mem against crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN at the bottom and against kMaxOps and kMaxMem at the top. Anything in that range is taken as a valid slot. VerifyProfileBytes and VerifyProfileFile reach the same parser through CheckSealed, so both paths accept the same too-low limits. Since DefaultLimits is MODERATE and nothing in normal use makes slots below INTERACTIVE, the accepted range is wider than anything the program produces.

The catch is the tests and benchmarks. They seal with kQuickSealing so that Argon2id runs fast. If I simply raise the hard-coded floor to INTERACTIVE, every fixture sealed that way turns into a damaged file. So I want the floor to be a parameter. ParseSealedLines takes a Limits floor that defaults to a new InteractiveLimits(). The parser then uses the larger of the floor and libsodium's MIN for each of the two numbers, so a caller can never push the floor below what libsodium allows. VerifyProfileBytes and VerifyProfileFile get the same defaulted parameter and pass it through CheckSealed. The loader and verify keep their call sites and pick up INTERACTIVE.

Callers that seal quickly have to say so. A LoadingFloor(made) helper turns the limits a store seals with into the floor it should open with. If either number is below INTERACTIVE, it returns libsodium's MIN pair. Otherwise it returns INTERACTIVE. I considered using `made` itself as the floor. I reject that because a store whose settings change later would then reject its own older slots. The benchmark's ParseSealedLines call and the symlink save test's VerifyProfileBytes call pass kQuickSealing. The seeding helpers ProfileFileBytes and WriteProfileFile grow a limits argument that defaults to kQuickSealing, so tests can choose what they seal with. Other callers that seal with quick limits and then parse or verify probably need the same treatment, and I still need to look for them.

The test for slot limits needs reworking. It currently rewrites only the "slot=logon" line. I would rather rewrite the limits on every "slot=" line, so that the case under test decides the outcome and no untouched slot can make a file pass or fail for some other reason. Each case then records two expectations: one under the default floor and one under the floor a quick-sealing store gets. For the default floor, exactly 2 passes with 64 MiB and 10 passes with 1 GiB must parse. One pass with 64 MiB, or 2 passes with 1024 bytes under 64 MiB, must fail under the default floor but still parse under the quick floor. The same holds for 1 pass with 8192 bytes.

Beyond the ceiling, nothing parses under either floor. That covers 11 passes, 1 GiB plus 1024 bytes, 64 passes and 4 GiB. Zero passes and 1024 bytes fall below libsodium's own minimum and also fail under both floors.

For each case the test should also check that VerifyProfileBytes on the joined lines gives the same verdict as the default parse. That is the point of the change: the loader and verify must not disagree about which files are damaged. The comments on the test and on the header declarations should say that the floor is INTERACTIVE unless the store was set up to make smaller slots.